The network calculation sheet from `kolvan-calc --rede ... --memoria` holds only the table of stretches. A reviewer who wants the full design sheet for one stretch at its governing soil height has no way to get it from the command line. I'd like a `--trecho NOME` option that works with `--memoria` and appends that stretch's complete sheet after the table. An unknown name should give a clear error. A stretch without a class should be reported rather than silently skipped.

Right now `executarCalculoRede` reads the network and fills `rede.entradas` from `leitura.trechos`. With `a.memoria` set, it passes `montarMemoriaRede(projeto.projeto, rede, momento)` to `exportarPdf`. Nothing picks out a single stretch. I am adding `a.trecho` to the argument parser, and making it reject `--trecho` without `--memoria`. I resolve the name to an index with `std::find_if` over `leitura.trechos`, which returns the first match, and I do it right after reading and before anything is written. That way a typo fails fast with "o trecho X não está em REDE" and no half-produced outputs are left behind. I carry the result as an int, with -1 meaning none, and pass it to `montarMemoriaRede` as an extra argument. Passing the index instead of the name keeps the lookup in one place. It also relies on `rede.resultados` lining up index for index with the entries, which is probably how the results are built, but I should confirm that.

One edge case is a named stretch that exists but has no class. Its sheet cannot be built, so I set a failing status with a message. I still write the network PDF so the table is not lost. `montarMemoriaRede` must accept the new parameter and skip the sheet for unclassified stretches. The tests should cover `--trecho` without `--memoria`, an unknown name, and a PDF that contains "Memória do trecho T-02 na altura de terra governante hs = ".